The core header and source for the grey window search are named grey_window, the same name as the templated grey_window function in the wide folder. This makes it unclear what the file holds. Rename the core files after the search as a whole, and update every include and comment that points to the old path so the build and the docs stay consistent.

The pass over all codes against the brackets includes core/grey_window.hpp. Its header comment and the comment above the pass refer to that file by name as the home of the search. The same path appears in the chain header, the selection passes, the core source and the kernel tests. The problem is that the file name is the same as the grey_window function in the chain header. Once the core file becomes window_search, every include of the old name has to be updated, or the build breaks. I am not adding a forwarding header under the old name, because that would keep the confusing name alive. A clean rename is better.

In this file only the include and the two comments change. The passes themselves stay as they are. Some other code also moves to Level names, which probably needs its own look. No new test applies beyond the existing suite compiling and passing after the rename.